The window tests run with Qt's default style and palette, not the look the program sets up at start. They therefore check a window users never see, tool tips included. Make the tests use the program's own look, and confirm that tool tips share the application palette. Also cover choosing 1080P with 720P60 in the video view, starting from a file that holds a single settings line.

Right now WindowTest builds its windows in a bare QApplication. Whatever style and palette main() installs never reach these tests, so colours and tool tip appearance go unchecked. I want the program's look to come from one shared call that both main() and the test can make. The test then calls it once in initTestCase, before any window exists, so every row runs under it. I'm not copying the style setup into the test, because a copy would drift from what main() really does. The test also asserts that QToolTip::palette() equals QApplication::palette(), since tool tips keep their own palette and can easily be missed. This needs applook.h and QToolTip included in the test. main() probably needs to call the same function, which is worth confirming.

The stepsShowAndStoreTheChoice table has rows for 960P with 720P30 but none for 1080P with 720P60. I'm adding that row. It starts from a file with only the line [1,2,2,2,0,...], chooses "VideoUI 1080P 720P60" in videoView, and expects the summary "- - 1080P 720P60 - - - -" followed by the current time. The stored file must be exactly [1,2,1,1,0,...], one line, so the row pins down both the displayed dashes for unset groups and the byte-for-byte result.